The logic that packs two 16-bit values into an lParam for window messages (WM_MOVE, WM_SIZE, mouse button and move messages) is written out three times under different names across the window, app-window and dialog-input code. We want one shared packing helper so that every message carries coordinates and sizes in exactly the same way, including negative values.

Right now this file has its own PairParam, which masks each int to 16 bits, puts the first in the low word and the second in the high word, and returns the result as intptr_t. It is used for WM_SIZE through PostSize and for WM_MOVE on SDL_WINDOWEVENT_MOVED. AppWindowOps carries an identical private static PairParam. The dialog input code has PointParam, which does the same thing but takes a Point. The three copies can drift apart. The shared header already has MakeWParam doing the same masking on unsigned values, so I plan to add a signed MakeLParam(int low, int high) next to it and have it forward to MakeWParam.

I prefer a two-int signature over a Point overload, since sizes such as width and height are not points. The callers that use PointParam can pass client.x and client.y directly. The tricky case is negative coordinates, for example a window moved partly off-screen. The value has to keep its low 16 bits, so -1 becomes 0xFFFF in its word, the same result the old helpers gave. A test should pin MakeLParam for mixed positive and negative pairs, for values above 0xFFFF being truncated, and for x going into the low word.